Formatting across the project is inconsistent. Trailing comments sit after three spaces in some places and two in others, and function bodies open their brace on a separate line. I want one uniform style so that reviews stop flagging whitespace noise and future diffs stay focused on real changes.

In the CBsCfgFrameWnd header, the override declarations carry trailing comments padded into a column with three spaces after the longest declaration. The other declarations are padded to line up with that column. Elsewhere in the codebase, function definitions put the opening brace on its own line. The target style uses two spaces before a trailing comment, with alignment kept only within each consecutive group. It also puts braces on the same line as the signature. So here I realign the GetWindowClassName/GetClassStyle group and the GetSkinFolder/GetSkinFile pair. The OnFinalMessage comment becomes a plain two-space gap because it sits alone after HandleMessage.

This is whitespace only. No declaration, override or comment text changes, so behaviour must stay identical. I prefer running one project-wide pass over hand-editing selected files so that the result is consistent. The same treatment goes to the gallery frame header and the source files. The real check is that the build still succeeds and that rerunning the formatter leaves nothing to change.